The mail-reading code keeps its own private unique_ptr wrapper for releasing GObjects. Other converter code that handles GObjects will need the same helper, and copies of it should not spread. There should be one shared definition that every source file uses.

Right now this file defines GObjectUnref and the GObjectPtr alias in its anonymous namespace. GObjectUnref is a deleter that calls g_object_unref when the pointer is non-null, and GObjectPtr is a std::unique_ptr that uses it. The file uses these to own the GMime objects it creates. Because the helper sits in an anonymous namespace, no other file can reuse it. Any other parser that touches GObjects would have to copy it, and the copies could drift apart. So I am moving it into a shared header, xdoc2txt/gobject_ptr.h. I am keeping the name GObjectPtr and the null check, so every call site here compiles as it is, provided the header puts the alias in namespace xdoc2txt.

Once the definition is gone, this file no longer needs <memory> directly, because the new header brings it in. The header has to include <memory>, and it probably also needs GLib's gobject header for g_object_unref. I have to check that it works when included on its own. I also need to add it to the build's source and header lists. This is pure refactoring with no change in behavior, so the existing mail-conversion tests are enough. They should pass unchanged, and running them under a leak checker would confirm that objects are still released.